Several source files each carry their own private copy of the same small string helpers: upper-casing ASCII, adding a trailing slash, stripping angle brackets, and splitting "key=value". The editor code also repeats one long "copy the whole back buffer to the window" expression in three places. These copies drift apart, hide near-duplicates under different names, and make every fix a multi-place edit. I want each of these behaviours defined once and used everywhere. The editor must behave exactly as it does now: same MICROS.DIR handling, same listing-mode detection, and the same screen output when painting or showing an empty view.

Right now the editor file defines its own UpperAsciiOf in an anonymous namespace. It uses that function to recognise a MICROS.DIR file name and to decide ListingMode from the extension. The tag code has a near-identical UpperAsciiCopy that takes a string_view. The ini reader has private AddSlashOf and StripAnglesOf, and it parses "key=value" by hand. Inside TEd, ShowEmpty, DrawPages and the empty-pager branch of Paint each build the same full-size TRect twice and call WindowCanvas().CopyRect with Buffer.Canvas.

For the upper-casing, I'll drop both local versions and call the shared UpperAscii. The tag code already relies on KeyOf and ValueOf. The editor only passes std::string values from ExtractFileName and ExtOf, so this works if UpperAscii takes a string_view or const std::string&. I still need to confirm its signature and that it folds only 'a'..'z', as the local copies did. The ini reader gets the same treatment: AddSlash, StripAngles, KeyOf and ValueOf, with the headers that declare them included. One edge case needs a check there. The old code returned the whole line as the key when there was no '=', and returned an empty value in that case. KeyOf and ValueOf probably behave the same way, but that is worth verifying, because a bare "MainDir" line must still yield "".

For the buffer copy, I considered letting ClearBuffer copy to the window as well. I'm not doing that because DrawPages copies without clearing first, so the two steps are independent. A small member, CopyBufferToWindow, builds the rectangle once and uses it for both source and destination. It has to be declared in the TEd class. DrawPages keeps its order: hide the caret, copy, then Forget, since the copy overwrites the inverted cell. Paint and ShowEmpty keep ClearBuffer before the copy.

Tests should pin down the following. A name like "micros.dir" in any case still redirects to kMicrosDir. An extension containing "dir" in lower case still sets ListingMode. Lowercase tag keys such as "f.size" still apply. An ini line wrapped in angle brackets with the key MainDir yields a path that ends in a slash. A line without '=' does not match a non-empty value. Painting with zero pages still fills the window from the cleared buffer.